The stock window's mouse handling reaches its controls through a process-wide table of replaceable callbacks. Tests overwrite the table and then have to save and restore it, and every call has to check whether a callback is set. The window's own view should answer these requests directly. That gives one place to implement them, no global state, and no silently skipped calls.

Right now the header declares a struct of std::function members for focusing, finding, tracking and dragging from a row's box. It also holds the members for showing the engine popup and opening a description, and it is reached through the stockInputCalls() singleton. Only showPopup and showDescription get defaults. The Qt side fills in the rest later through a wiring function. Box_MouseUp, Box_MouseMove and CatPic_MouseMove therefore guard every call with a null check, and a missing wire silently drops a drag or popup. Tests snapshot and restore the whole struct. The window already has a view interface with rowsView and statusBarControl, so the box operations fit there naturally as pure virtuals: focusCell, cellWidget, trackCell, dragEntries, dragCategory. Being pure forces every view, including test fakes, to provide them. The Qt wiring can then shrink to a plain DragFrom helper.

The popup is not a view concern. It is the engine's menu for the window's slot. I'm replacing it with a free ShowStockPopup(window, x, y, over) and a public kStockPopupMenu value of 1, which stands in for the private kPopupMenu. Tests can then observe popups by their effect rather than through a hook. A null cellWidget must still be passed through as the owning window. showDescription goes too, and tests watch the text window's caption instead. Tests should pin right-click popups with the slot and coordinates, and drag texts reaching the view. They should also check that the status-bar refresh still happens only for layouts 2 through 5.